Every move passes through the call-recording helper, and the string building and vector appends it can do are compiled inline into that hot path, even though recording is almost always off. The recording bookkeeping should stay off the move path so that moves cost nothing extra when nothing records.

Today `Grabar` has two overloads. One takes a `const char*` and does `llamadas_.emplace_back` when `grabar_` is set. The other takes a callable and does `llamadas_.push_back(texto())`. Both are small enough to be inlined into every caller, so each move carries the vector growth and the construction of the text in its body even when `grabar_` is false. Passing the text as a function already avoids building it needlessly. What it does not do is keep the code for building and appending out of the caller.

I want to keep the cheap flag test inline and mark it `[[unlikely]]`. The real work moves into separate `Anotar` overloads marked `gnu::noinline` and `gnu::cold`, so the compiler puts them away from the hot code. The lambda overload has to pass the callable on uncalled, so that `texto()` still runs only inside the cold function. The alternative is to give up the inline wrapper entirely and make `Grabar` itself out of line. That would cost a call on every move just to test a boolean. The recorded calls and their order should not change, and this probably needs no new test beyond the existing ones that check recordings.